The per-step frame benchmark times its own copy of the demo's frame sequence, not the sequence the demo actually runs. The two can drift apart, and the numbers would then stop describing the real frame. The order of a frame's steps should be written in one place, used both by the demo and by anything that measures it.

Today compose_frame calls each step in turn: clear_frame_surfaces, update_view, the mesh draw, update_rain, draw_glyphs seeded from tick_count as the glyph pass begins, then draw_frame_rate last so the readout covers the glyphs. The benchmark runs through a separate FRAME_STEPS table with its own names. The replay benchmark also clears the surfaces by hand rather than calling clear_frame_surfaces. Any change to the frame, such as reordering or a new step, has to be copied into those places by hand.

I'll make the header own a template that runs each named step through a caller-supplied wrapper. compose_frame passes a wrapper that only runs the step, and the benchmark passes one that times it. The wrapper is a template rather than a std::function, so the demo's path costs nothing extra.

The rain header include moves into the header, because the template calls update_rain there. The late read of the tick count has to stay inside the glyph step, not move up to the top of the frame.

The benchmark builds its name and time list on its first pass. A test or check should confirm three things: the step names and their order match the frame comment, the glyph seed is still read at the glyph pass, and the readout is still drawn last.